The image-import job in the worker still reports through the old `JobEvents` callback interface. It calls `events.job_started`, `events.import_progress`, `events.job_failed` and `events.job_finished`. The other worker jobs are probably moving to posting worker events through a shared worker context, and this job should report the same way, so that start, progress, failure and completion all reach the UI through one channel.

It also turns paths into display text with library-specific helpers. It should use the common path/UTF-8 conversions instead. The messages and counts the job reports must stay the same.

Today `import_images` takes a `JobEvents&` and calls methods on it. `job_started` gets a title and a "Copying N image(s)" detail. `import_progress` is called once per file from the progress callback that is passed to `copy_images_into`. `job_failed` is called when the copy cannot start. `job_finished` is called with the summary from `import_result_message`.

Path text comes from `library::lossy_path_text` in `reading_error` and for each file's name. The folder name becomes a path through `data::path_from_text`.

The need is consistency. A job that still depends on the `JobEvents` interface keeps that interface alive, and it reports differently from jobs that post events. I am switching the parameter to `const WorkerContext&`. Each report then goes through a helper or a typed event:

- `post_job_started` and `post_job_failed` keep the exact arguments the old calls took.
- Progress becomes `WorkerEvent::ImportProgress{name, index, total}`.
- Completion becomes `WorkerEvent::JobFinished{message, std::nullopt}`. The second field is probably an optional follow-up that this job does not use.

I keep the parameter name `events` so the body reads the same and nothing else in the function shifts. For path text I include `common/utf8.h` and use the unqualified `path_text` and `path_from_text`. The `library::` and `data::` variants look like duplicates that the common header now covers. I still need to confirm that `path_text` handles invalid sequences as leniently as the lossy version did, because filenames on some systems are not valid UTF-8.

Other code has to follow. Every caller of `import_images` must pass a `WorkerContext`. Whatever consumed `JobEvents::import_progress` must now handle the `ImportProgress` event, and probably already handles the others. If `JobEvents` ends up unused, it can go.

The checks on the folder name stay as they are: `is_single_folder_component` and the symlink and directory test. The per-file failure logging also stays.

A test should run an import into a temporary collections folder and collect the posted events. It should check three things:

- One job-started event with the expected title and detail.
- One progress event per file, with increasing indexes and the right total.
- A finish event carrying `import_result_message` and no follow-up.

A second case should use a folder name that is not a single component, or that names a symlink. It should confirm a failed event and no finish event. A non-ASCII filename would pin down the path-text conversion.